The rules for reading one record live only inside kov-batch: how a record is read, analysed and measured, and what its run reports. These cover column names, skipping the header automatically, units taken from a units line, decimal commas, the deadband and the window's limits. No other program and no core test can run a record the same way. I want one record's full run, with its options, available in the core library. kov-batch should keep exactly the same behaviour and messages, and a core test should be able to check a record against the expected results.

Today kov-batch's Options derives from Settings and MetricSettings and also holds every record-reading field itself: skipLinesAuto, skipLinesGiven, the x/y column names, xUnitGiven and yUnitGiven, decimalComma, windowLimits and deadband, plus readsHeader(). The batch source holds the logic that uses these fields. That logic covers case-insensitive column lookup with its "no column is named" and "columns are named" errors, the header unit, and applyLayout and conventionOf. All of it is tied to Options, so the analysis of one record cannot be reused outside the tool.

I'll move those fields and their rules into a core RecordOptions in core/output/recordanalysis.h and have Options derive from it. Options then keeps only what is batch-specific: output targets, jobs, quiet, inspect, help, version and the record list. Putting them in a member struct instead would force every option parser and every use site to change, and inheriting keeps the field names as they are. The core side resolves a record's reading with resolveReading and runs it with analyseRecordFile, giving each record a fresh SharedState. The course warnings move into the core as well.

The batch main has to call the core functions in place of its local helpers. The error texts still start with "kov-batch:" and probably need a look to see whether they still fit in core code. Tests should pin two things. A known example record run through the core functions must give the expected results file, ignoring line 2, and the text must be identical when generated twice. A semicolon record without --decimal-comma must fail with error 13, the window's message, and the decimal-comma hint.